The link and the control server each fetch, verify and log a metadata refresh with their own near-identical code. Both also rely on a system-clock helper that lives in the link namespace. The shared refresh and clock logic should live with the metadata cache, so the two callers cannot drift apart.

Today ReconnectingPhone::refresh_metadata_here and control's refresh_metadata each do the same thing: fetch the bundle, warn if the fetch fails, call cache->refresh with now_unix(), warn if the bundle is not accepted, then log Updated at info and any other outcome as "metadata unchanged" at debug. Only the message texts and the way the bundle is fetched differ. now_unix is declared in the link header, so control and the link tests have to reach into vemrid::link just to read the clock. I'm moving now_unix into metadata_cache, where the cache's freshness checks already live. I'm also factoring the refresh-and-log sequence into a shared metadata_refresh::refresh. It takes the pending fetch and a constexpr Report, and the Report carries each caller's log target and wording. That keeps the existing messages intact, which is better than forcing one shared wording on both callers.

The link still passes its own with_client_here call with its drop-on-failure flag. Every vemrid::link::now_unix reference in the link and BLE tests moves to the new namespace. The NowUnix test moves alongside the function. It should still pin that the result lies between the seconds read just before the call and one second later.